The fuzz checks for the locale and code-set file-name functions never pass a directory prefix that is too long, and never read back a file name that carries a directory prefix. `gl_lc_spec2lc_fname`, `gl_lc_fname2lc_spec` and `gl_cs_nums2cv_fname` should refuse a directory prefix longer than 256 bytes by returning -1. A file name built with a directory in front should also read back to the same specification. Without these checks, a prefix that is silently cut short or overruns a buffer, or a prefixed name that no longer parses, would go unnoticed.

In `long_forms_agree`, the specification is turned into a file name with no directory. That bare name is then read back three times: with a null directory (the path search), with the data tree's `gls/lc11` directory, and with `/nonexistent`. The name produced with a directory prefix is never fed back. Nothing calls any of these functions with an over-long directory either. `null_arguments` checks `gl_cs_nums2cv_fname` only for an out-of-range code-set number, never for a bad directory. I need to confirm in the functions themselves that they return -1 for a prefix over 256 bytes instead of truncating it.

For the refusal checks I use a 300-byte directory, which is clearly past the 256-byte limit. I pass it to both directions for the current specification. In `null_arguments`, I call `gl_cs_nums2cv_fname` with the plain pair 1 and 2, so that the long directory is the only possible reason for the -1.

For the round trip, I build the prefixed name before the early return that skips specifications with no bare file name. The prefixed call can fail on its own, so I record whether it succeeded and skip that case when it did not. The existing loop over directories cannot simply take one more entry, because that case changes the name as well as the directory. I turn it into four indexed rounds over a static directory table. The fourth round passes the prefixed name with a null directory. The comparison after the call stays the same, so the prefixed name must read back to the same normal form as the bare one. A test should pin down both things: -1 for every over-long prefix, and agreement between the prefixed and bare round trips.